The fuzz target that feeds arbitrary typed text to lookups on the shipped tables loads only the country and bureau files. So it never exercises lookups against the list of exact calls that the program now loads at start-up. Those lookups should be fuzzed too, on the same tables the program actually uses.

Today the Tables constructor loads country.asc and vorn.asc from VORN_SHIPPED_FILES and aborts if either fails. The program's own data loading now also reads calls.asc into countries.exactCalls(). The benchmark's ShippedTables and the data checker do the same. The fuzzer's tables therefore differ from what users get, and the code paths where a typed call hits an exact-call entry go unfuzzed. I'm chaining loadExactCallList onto the same condition, so a missing or refused calls.asc aborts the fuzzer just like the other files do.

The program itself deliberately tolerates a missing list and only warns about a bad one. I still prefer to abort here: the shipped files are a fixed input for this target, and silently fuzzing without the list would hide exactly the coverage I want. I'm updating the header comment and the include as well. This change needs no new assertions, since the existing lookup checks now simply run against fuller tables.